The right-click popup menu is drawn at a fixed size. Its font is opened as if the screen were 96 dots per inch, and its rows, separators and padding are fixed pixel counts. On a high-density display the menu comes out small and hard to read next to the rest of the interface. The menu should follow the display's density: text, row height, separators, padding and the gap before shortcuts should all scale with it. It should keep today's 96-dpi size until a density is given, and adapt when the density changes, including while it is open.

Today `TPopupMenu::Font()` opens the font with `TTF_OpenFontIndexDPI` at a hard-coded 96 by 96, and caches it in `font_`. Every length in the layout is a raw pixel constant: `kRowHeight`, `kSeparatorHeight`, `kPadding` and `kShortcutGap`, plus the literal 2 for the border. `DrawText` also centres text against `kRowHeight` directly. So the menu assumes a 96-dpi screen throughout, and on a denser display everything shrinks together. Scaling only the font would not be enough, because taller glyphs would then overflow fixed 26-pixel rows.

I want a stored density, `dotsPerInch_`, defaulting to 96 so existing callers see no change. A public `SetDotsPerInch` will pass its input through `SaneDotsPerInch` from the display-dpi header, which brings it into 48..960 as the header comment says. Then the font is opened at that dpi, and each constant is run through a small `Scaled` helper that multiplies by dpi/96 and rounds with `std::lround`. I prefer giving the dpi to SDL_ttf over changing `kFontPoints`, because ten points then keeps its meaning and the rasteriser does the work. I also reject scaling the whole renderer, for example with a render scale. That would blur the text and would also affect everything else the renderer draws.

The cached font is the main trap. Once the density changes, the old `font_` is wrong. So `SetDotsPerInch` closes it with `std::exchange`, and `Font()` reopens it lazily at the new size. If the value after sanitising equals the current one, it returns early so the font is not reopened needlessly. The width also depends on text measurements, and `Popup` is currently the only place that computes it. I'll split that loop out into `Measure()`, call it from `Popup`, and also call it from `SetDotsPerInch` when the menu is visible. Otherwise an open menu would keep a stale width after the window moves to another display.

Heights need one source of truth. `ItemHeight` will return scaled values, and `ItemTop` already sums `ItemHeight`, so hit testing that goes through those helpers should stay consistent. I'll check that `ItemAt` uses them. In `Paint`, the separator's midline and the hover band's height should come from `ItemHeight(i)` rather than from the constants. `DrawText` gets a row-height parameter so it centres against the scaled row. I'll name the 2-pixel border `kBorder` but leave it unscaled, along with the 4 and 5 pixel separator insets. Those are hairline details, and the outline is drawn with one-pixel lines anyway. Rounding means a fractional density such as 120 turns a 9-pixel separator into 11 and a 26-pixel row into 33 rather than 32.5. That is acceptable, since each item's height is rounded on its own.

Outside this file, the header needs the new member, the setter and the two private helpers. The window or application code probably needs to call `SetDotsPerInch` with the display's density at start-up and whenever the window changes displays. I still need to look at where that event is handled.

A test should pin down several things. At the default, row and separator heights stay 26 and 9 and the width matches the old formula. At 192 they become 52 and 18, and the padding doubles. Out-of-range input is clamped into 48..960. Setting the same dpi twice leaves the font alone. Changing dpi while the menu is visible updates its width without another call to `Popup`. And a click at a given y maps to the same item that `Paint` highlights at that density.